Converting a large binary file to hex lines and saving them as text is slower than it needs to be. The hex conversion pulls bytes from the file stream one at a time, and the text save writes every line through a separate write call. Both paths should run at close to copy speed on big files. The output bytes, the line numbering and the error reporting must stay exactly as they are now.

Today StreamToHexLinesT reads each byte through the stream's generic path. As a result the loop state, P, n, L and the line buffer, probably gets spilled between calls. I want TFileStream to expose its read-ahead buffer as a pointer and a count, plus a Skip for the bytes consumed, so the hex loop can walk the bytes directly. When ReadAhead returns 0 at the end of the file or on an error, I fall back to ReadBuffer for one byte, so the existing exception still comes out. I only call Skip when the bytes came from the stream's own buffer. I keep the per-byte progress callback and the Stream.Size() > P check so that behaviour doesn't shift.

On the save side, SaveToTextFile calls Writeln once per line. If TStringArray can store each line with its "\r\n" as a gap after it, then Storage() is the exact file text and one Write of that view covers everything. Today FEnds assumes the last element has no gap. I need to relax that, and Set on the last element must now subtract that element's gap from FGaps. Any out-of-order AddLine breaks the layout, so a flag tracks this. As a guard, I also check that TotalChars plus 2 per line equals the storage size, and fall back to line-by-line writing if it doesn't. Write in the TextFile unit should hand strings of at least BufferSize straight to the system. Tests should check that the saved files are byte-identical, that a line edited after loading still saves correctly, and that input ending mid-line and an empty file both still behave as before.